The relay's journal store does its disk writes on the event-loop thread. Whichever request first waits for durability writes the batch inline, so a slow fsync or a snapshot rewrite stalls every connection on that loop. Every other waiting request also allocates its own timer just to be woken. Loading is tied to journal size as well: the whole journal is read into memory at start, so the journal is folded into a new snapshot early and often, and each fold rewrites the whole store. Loop threads should never block on the disk. Loading memory should stay independent of journal length. Folds should happen less often.

Today `durable_wait` checks `durable` under `commit_mu`. If nobody is writing, the caller sets `writing` and runs `write_changes` itself, inline on its own executor. That means `write_snapshot_locked` or `append` runs on an io thread, with all their blocking I/O. Later callers each create a `steady_timer` set to `time_point::max()` and a shared `optional<StoreFault>`. The writer fills the fault and posts a cancel so they wake. It works, but disk latency leaks straight into request handling, and each waiter costs two heap objects plus a timer wait. On the load side, `read_file(jpath)` pulls the entire journal into memory before `replay_journal_records` runs. That memory cost is why the fold threshold is `max(snapshot_size / 2, journal_floor)` with a 4 MiB floor.

My plan is to move the writing onto a dedicated writer thread, owned by the state. `open` starts it and `close` stops it; the destructor also stops it before closing `journal_fd`. The thread waits on a condition variable under `commit_mu` until there are waiters or `stopping` is set. It then runs `commit()`, which is the body of the old loop with the same fold/append/undo logic. After that it records any failure and advances `durable`. Finally it moves the covered waiters out and resumes them outside the lock.

To avoid the timer, I want `durable_wait` to hand over the coroutine's own completion handler through `async_initiate` with `use_awaitable`. The handler goes behind a small type-erased continuation and is posted back to its associated executor, so it still resumes on its own loop. A dedicated thread is simpler than a strand or a thread pool here because there is exactly one writer by design; I already have a mutex and a list of waiters. The initiation function re-checks `durable` under the lock. It also resolves with `StoreFault::Unavailable` immediately once `stopping` is set, so nothing registers after the thread has gone. The condition variable only needs a notify when the list goes from empty to non-empty, since the writer sleeps only when it is empty. The writer exits only when `stopping` is set and no waiters remain, so pending waiters are still served. `close` awaits the final change before it stops the thread.

Loading switches to streaming. I open the journal with `open` and read the header with `pread`, retrying on `EINTR`. A failing read, such as when the path is a directory, marks the load damaged and leaves the file alone; the later branches then see `read_error` and only a short or absent head. When the header names this snapshot, I feed a read-based source into a streaming replay in the journal code. A read error during the stream counts as damage. In the damaged case where the header names some other snapshot, I still read the file whole, only to count its framed records; that path is rare. The file descriptor must be closed on every branch.

With load memory no longer tied to journal length, I can let the journal grow to the snapshot's size, with a 64 MiB floor, before folding. That makes each full rewrite pay for more changes. `batch` is cleared after `mu` is released so that freeing the records does not extend the store lock.

Tests should pin down several things. A large journal must replay correctly and give the same store as before. A journal path that is a directory must be reported as damaged and left in place. A journal whose header is truncated, or names a foreign snapshot, must be counted as damaged. A journal naming the replaced snapshot must be silently accepted. Concurrent waiters must all resume on their own executors with the right fault after a failed write. A wait that arrives after `close` must resolve as `Unavailable` rather than hang. Destroying the store without `close` must join the thread cleanly.